A port value that someone types with a Japanese input method is rejected. Examples are "２６００", "－１", or a value with a full-width space around it, and also, in kana mode, the long-vowel mark where the minus should be or "。" where the decimal point should be. The field should accept these as the ordinary numbers the user means, so they do not have to switch the input method off to enter a port.

ParsePortText trims the text and then matches it against a plain-decimal pattern before converting it. The pattern is there so that QString::toDouble cannot accept "inf", "nan" or hex floats. The pattern uses \d, and in QRegularExpression that can match Unicode digits. So full-width digits might get past the check and then fail or misbehave in the conversion. Full-width signs, and the kana-mode minus and full stop, fail the check outright. My plan is to fold the text before trimming. NFKC normalization turns full-width digits, signs and the ideographic space into ASCII. It leaves U+2212, the long-vowel mark U+30FC and the full stop U+3002 alone, and turns their half-width forms U+FF70 and U+FF61 into those, so I map those to '-' and '.' by hand.

I also narrow \d to [0-9] so the pattern accepts only ASCII digits after folding. Without that, other scripts' digits would still pass the check. Tests should show that "２６００", "－１", "ー１", "２６００。５" and a value wrapped in full-width spaces parse the same as their ASCII forms. They should also show that "inf", "nan", hex and non-ASCII digits such as Arabic-Indic ones are still rejected.